The edit control keeps its per-instance state (selection start and end, text limit, saved undo text, and the can-undo and modified flags) as six separate private fields. Any code that needs to copy, reset or inspect that state as a whole has to list every field, and a new field is easy to miss. I want this state held together so it can be handled as one unit, in the same way the combo box now groups its state. Behaviour and the public interface must stay exactly as they are.

Right now the edit control's inline accessors each read their own field. `GetLimitText` returns `m_nLimit`, which defaults to 30000. `GetSel` packs `m_nSelStart` and `m_nSelEnd` with `MAKELONG`. `CanUndo`, `EmptyUndoBuffer`, `GetModify` and `SetModify` work on `m_bCanUndo` and `m_bModified`. The source file uses the same fields in `GetSel`, `SelectedText`, `ReplaceSelection`, `Typed` and the `WM_SETTEXT` branch of `DefWindowProc`. Nothing about this is wrong. The state is just scattered.

I'm going to put these fields into a private nested struct with default member initializers and keep a single member, `m_state`. The defaults stay the same: zero selection, limit 30000, empty undo text, both flags false. The combo box is getting the same shape, so the two controls will read alike. That should let a whole-state copy be one assignment rather than a field-by-field list that quietly drifts. I still need to check whether the edit control's own control-state copying, if it has any, should switch to that single assignment.

This is a mechanical rename, and every use has to follow it, including the byte-based backspace walk in `Typed` and the room calculation against the limit in `ReplaceSelection`. `WM_SETTEXT` resets only the selection, the can-undo flag and the modified flag. It leaves the limit and the undo text alone, and that stays as it is. Tests should check that behaviour doesn't change: a fresh control reports a limit of 30000 and an empty selection, `SetModify` with any nonzero value reads back TRUE, `EmptyUndoBuffer` clears `CanUndo`, and typing past the limit still truncates and sends `EN_MAXTEXT`.